When an installed exercise's definition file cannot be read, the desk still lists it, and pressing Start tries to run it anyway. Such an exercise should never start. Its description panel should say that it is unavailable, and Start should appear disabled for it.

Right now bStartClick on the exercise screen only asks jestZainstalowane. That returns true when nrCwiczenia is in range and the entry's numer is positive. An entry that is listed but whose definition failed to load passes this check, so UstawPoziom and UruchomCwiczenie run on data that is not there. The entries already carry a niedostepne flag. I'll rename the check to moznaUruchomic and make it also require !niedostepne. The bounds check stays first, so an out-of-range number still just breaks out. The header comment needs updating to match. Guarding inside the click handler, and not only greying the button, matters because the Start path can probably be reached without the button.

On the desk side, odswiezCwiczenia should disable bStart for such an entry. PokazOpisCwiczenia and UstawWidokOpisu should show tekstNiedostepnegoCwiczenia in place of the usual description. A test should mark the current exercise niedostepne and call bStartClick. It should then check that no dialog is asked, the window only hides the comment, the desk stays on the list screen (ekranBiurka 2), czyGraTrwa stays false, and no progress file is written.